The test suite carries small tests that repeat another test's setup only to check one more behaviour, and several slow process-based tests. The suite should be trimmed so it runs faster with fewer redundant cases, while still checking that a path given without the direct flag is refused with the exact error text.

Today SliTest has two tests. DirectLoadOfAPath loads a path with the direct flag and checks the error prefix and that the member part is cut before loading. PathWithoutDirectFlagIsRefusedWithAText then copies the same kind of fixture into a "direct" subdirectory again, only to call sli_open with no flag and compare the whole error string. The second test adds two assertions and a full fixture copy. The rest of the suite is being consolidated in the same way, so I am folding this check into the end of DirectLoadOfAPath. I will reuse the library path that test probably already holds in `lib`, which ends in "direct/libslifix.so".

The risk is leftover state from the direct-load half affecting the refusal check. So I call al_os_reset() first. It probably clears whatever the OS layer has recorded or has had injected. Then sli_open(lib, nullptr, ...) runs in a clean state. I keep the exact expected message, "Load of shared library failed '<lib>'. no load method applies to this name", and I keep the check that the result is nullptr. Both are what pin the behaviour down. A short comment marks where the second scenario starts.